Forms currently show no icon of their own. Neither the title bar nor the task bar entry shows the program's icon, and a form's Icon property, as written in the form description, cannot be set. I want each window to show the program's main icon by default, or the form's own icon when one is set.

Today TForm's constructor builds only the widget peer and a canvas, and nothing ever calls setWindowIcon, so Qt falls back to its generic icon. I am giving TForm an owned TIcon, exposed through Icon(), which the form reader can fill from a named picture of the program. Elsewhere, LoadIconA learns to resolve HInstance plus a name into a shared HICON, and TApplication::Initialize sets MAINICON as the application-wide icon. Because of that application-wide default, an empty form icon should mean a null QIcon rather than some fallback of the form's own, since Qt then uses the application's icon.

The natural place to push the icon to the widget is the TIcon's OnChange handler, the same pattern TSpeedButton uses for its glyph. I guard on WidgetOf(this) in case the peer is missing. I build a QIcon from QPixmap::fromImage of the handle's Picture. A test should pin down three cases: a form whose description sets Icon gets that window icon; clearing the icon reverts to the application's icon; and an unknown picture name makes the reader fail.